The maximized child's icon at the start of the menu bar is painted squeezed: it is scaled down to fit one pixel inside the item on every side, so it looks smaller than the same icon on the child's own icon button. It should be drawn at its real size, one pixel in from the corner, with the item's edge cutting off any overflow. Separately, a vertical docked bar has two extra columns of left inset that its 1-pixel border does not justify. Items should start where that border puts them.

CMenuIcon::Paint fills the item with the face colour and then paints the icon into rect.adjusted(1, 1, -1, -1). Because QIcon::paint scales to the target rectangle, the icon loses two pixels in each direction. The child's icon button does not shrink it. I want to keep the one-pixel offset from the top-left and keep the icon's full size. Simply offsetting a full-size rect would let the icon spill past the item into the next one, so I save the painter, clip to rect, paint into a rect of rect.size() moved by (1, 1), and restore. The right column and bottom row of the icon are then cut off by the item's edge. The ChildIconDrawsNoFrame test has to change to match: the top-left, top-right and bottom-left corners stay the face colour, but the bottom-right pixel now belongs to the icon, so it should check for the icon's colour there.

In CMenuBar::Insets, a docked vertical bar currently adds 2 + 1 on the left. The comment argues that the 1-pixel border comes after the two columns the dock bar hides. I am dropping that reasoning: the vertical bar's left border is 1, just as its top is 2, and both lie in the hidden area. As a result, a title's left frame edge on a vertical bar now sits under the dock bar's edge. The in-frame test should therefore ignore missing left edges for vertical sides only, while horizontal bars still have to show every edge.